A set of output files built without a single target, whose members may lie in any folder, clears leftovers from killed runs member by member and re-reads the folder for every member. A set with thousands of members in one folder pays for that thousands of times. Each folder should be read once. In a folder shared with other machines, only the files left for this set's own targets may be removed.

Today the default `AtomicFileSet` sets `m_sweepEach`, and `Add` then builds each member with the plain `AtomicFileStream(target)` constructor rather than as a `MemberOfSet`. That constructor probably sweeps stale temporaries in its folder on each call. `removeStaleTemporaryFiles` walks the whole directory and tests every name, so the cost grows with members times folder size. I want to list each folder once, keyed by folder and then by target name, and keep process id and path for each entry. Each `Add` then removes only the entries for its own target whose process is gone, and drops them from the cache. Files for targets that are not members stay untouched. Every member becomes a `MemberOfSet` again. I'll pull the directory walk into one helper that skips our own pid, treats an empty folder as ".", and serves both the old sweep and the new cache.

The cache lives behind a `unique_ptr` with a forward declaration in the set's header, and the cache's own header needs `<map>`. The test should put leftovers from a dead pid for a.pdf, b/c.pdf and b/d.pdf. Writing a.pdf removes only its own file. c's file survives until c.pdf is written. d's file stays because no member targets it.